The test meant to show that a compiled real-valued program follows letter values and defers to the expression tree in complex mode does not really check complex mode. Its formula, "ax+1", gives the same answer in real and complex mode, so a program that ignored the complex-mode setting would still pass. I want the test to use a formula whose result depends on the mode, so that undefined real results and complex-mode hand-off are both checked.

At present the test compiles "ax+1" into a RealProgram, sets letter A, and calls EvaluateAt for slot x in real mode and then after SetComplexMode(true). Every value involved is real, so the complex-mode call gives -3 whether or not the program hands the work to the tree. The test's name promises more than it checks. I will change the formula to "sqrt(ax)+1", because a square root of a negative product is where real and complex mode split. With A = 2 and x = 8 the result is exactly 5, which keeps the EXPECT_EQ on a long double exact. With A = -1 and x = 4 the real-mode call should return false, since sqrt(-4) has no real value. In complex mode the same inputs give 2i + 1, and out should hold the real part, 1.
The failing real-mode call is an edge case. The test should still check that letterValues[kSlotX].re was set to 4 before evaluation failed, so that the slot is written even when the result is undefined. I will keep the final check that kLetterCount is rejected as a slot. If RealProgram does not yet return false for a negative square root in real mode, or does not send complex-mode evaluation to the tree, the evaluator needs that fix too, and I still have to check that code.